The funnel sort's tuning parameters, alpha and d, live as mutable globals. A test has to overwrite them to check another setting, and every tree, splitter and pool estimate silently depends on whatever values happen to be set. I want the tuning passed explicitly wherever it is used, with a named default. That way two sorts can run with different settings, and tests no longer leak state into one another.

Right now `splitter::of` and `splitter::bufsize` read the globals `alpha` and `d` directly. The Splitter test even assigns `alpha = 3; d = 2.0f` and then checks that `bufsize(3)` comes out as 3·64. That leaves the fixture responsible for restoring the values, and anything running afterwards may see the changed ones. The same hidden dependency runs through `tree_memory`, `pool_size_estimate`, `split_of`, `fan_out`, `plan_levels`, `base_case_threshold`, `pool_layout::size_of`, the element-tree constructors and both `_merge_sort` drivers. I could add a scoped override that saves and restores the globals, but that keeps the shared mutable state. Instead I'll make a small tuning value, `funnel::tuning{alpha, d}`, an explicit parameter, and provide `funnel::default_tuning` for the usual settings. The tree keeps its own copy so that it can size its buffers later.

Storing the tuning in the tree makes `stack_element_tree` grow from 64 to 72 bytes. That shifts every pool estimate a little: 190256 becomes 190272, for example. So the size test and the table of benchmark pool sizes both need updating, and the test name that says "SixtyFour" should change too. Every call site in the tests has to pass the tuning explicitly. In the splitter tests, the default tuning must still give the buffer-size table 20, 128, 724 and so on, and the height splits. A tuning of {3, 2.0f} must give 192 with no global written.